The landscape DANFE cuts off the additional-data notes in its footer. The notes box is only as tall as it happens to be drawn, so when the footer text runs to several lines, the lower lines are clipped or overlap the user and system lines beneath it. The notes should always have room for the full allowance of footer lines, with the frame and the lines under it following. Only the portrait layout has PDF-level tests today. Landscape output needs the same kind of checks, so that this regression is caught and stays caught.

This portrait test file builds everything it needs in its own anonymous namespace. `Q` converts cp1252 text. `Flat` collapses whitespace. `RawText` runs pdftotext in raw mode. `PageBarcodes` renders a page at 300 dpi and decodes its barcodes. `DanfePrinter` wires a `TOrqaNFe` to a `TOrqaNFeDANFeRL`, loads an XML file and returns one PDF path per document. The parameterised corpus suite also names each sample with an inline lambda that replaces non-alphanumeric characters with underscores. None of this is portrait-specific. I want a landscape test file that checks the footer of `TfrlDANFeRLPaisagem`, and it would need exactly the same helpers.

The layout fix goes in the landscape `Arrange`. The `rlmDadosAdicionais` memo gets a height of at least `MaxAdditionalDataLines` times its line height. The two `rliDadosAdicionais` frames then extend to two units below the memo's bottom. `rllUsuario` and `rllSistema` move to two units below that, and the band grows to the frame bottom plus 12. Using `std::max` keeps a memo that the form already made taller. On the test side I could copy the helpers into the new file. Two copies of `DanfePrinter` and the PDF helpers would drift, though, so I am moving them into a shared test-support header and including it here. The naming lambda becomes a named `SampleTestName` function that both `INSTANTIATE_TEST_SUITE_P` calls can pass.

Since a header will now be included by more than one test source, its free functions need internal or inline linkage. Otherwise they can collide at link time. I also need to check that the header carries the includes these helpers rely on, such as QRegularExpression, `PdfTools.h` and `TestSupport.h`. Whether this file can then drop any of its own includes still needs a look. The fixtures and tests that remain here, such as the key-with-letters barcode test, should compile unchanged against the shared names. `DanfePdfFileName` and the `Sistema` value "Brevant Quillo" must stay exactly as they are, because existing assertions probably depend on them.

A landscape test should print a document whose additional data fills the maximum number of lines. It should then assert that the raw text contains every footer line intact, and that the user and system lines still appear after the notes rather than inside them. The access-key barcode should still decode from the rendered page. The portrait suite must keep passing with the shared helpers, and its sample test names must come out the same as before.